Building a row group index always sorts every row of the table by the order field, even when the caller already has exactly that ordering at hand, for example a view of the table's rows sorted by the same text field. On large tables that sort is repeated work. I want a way to build the index from a ready-made ordering of all the rows, keeping the same grouping, case folding, exclusion of null keys, and per-group order. It should still reject a non-text key field and an ordering that does not cover the table's rows.

Right now the GroupIndex constructor does two things in one pass. It checks that both the key and order fields are text fields. Then it runs two stable counting sorts. The first orders all rows by the rank of their text in the order field's pool, which builds the byOrder vector. The second distributes those rows into groups by folded key, skipping group 0 (null keys). Only the second sort depends on the key. The first one only produces "all rows ordered by the order field, ties by row number", and a caller who already holds that ordering has no way to hand it in.

I will split the constructor. A static checkTextField keeps the existing validation and the existing message. A private group(table, keyField, ordered) does the folding and the key counting sort over a span of RowIds instead of the local byOrder vector. The existing constructor validates both fields, gets the ordering from the table's rowsOrderedBy(orderField), and passes it to group.

rowsOrderedBy is a stable counting sort by rank on the table side. That moves the sort next to the pool ranks rather than duplicating it here. The new overload takes a std::span<const RowId> and validates only the key field, since the order field is implicit in the span.

For the span, I check only that its size equals rowCount. I don't check that it is a permutation: that would cost a pass and a bitmap, and the header will document the precondition. The size check still matters for memory. rows_ is sized rowCount minus the null-key count, and each group's slots are counted from all rows. If the span had fewer or more entries, the fill would leave slots unset or overrun them. A span with the right length but duplicate rows would overrun a group's slots whenever a repeated row and a missing row fall in different groups, so the documentation has to state "every row once".

Tests should pin down these things:
- The two constructors produce identical lookups on the same table when the span comes from rowsOrderedBy.
- An ordering that differs from the sorted one is preserved within each group, showing the span's order is respected.
- A wrong-length span throws.
- A non-text key throws for both overloads.
- Null keys stay excluded.
- Mixed-case keys still share a group.